The fast MQ pass decoders still read coded bytes one at a time, so each decision may stop to bring in a byte. That keeps hot code-block decoding slow on 64-bit targets. I want the fast passes to read ahead in bigger chunks. Results must stay bit-exact, and the fast and plain decoders must still be able to take turns on the same segment, pass by pass.

Right now MqDecoder only hands out MqDecoderRegisters, a byte-at-a-time state. It has a CT counter and an MqByteSource that tracks the position, the last byte and the marker count. The fast passes run decide() on those registers through decode_branchless. A look-ahead form would keep C in 64 bits with up to 40 bits buffered below it. The catch is the conversion in both directions. The look-ahead may hold bytes, and 1-bit runs at markers, that the byte decoder has not read yet. When I convert back, I walk backwards and return whole units while they fit in the remaining bits. A run counts as 8 bits. A plain byte counts as 8 bits, or 7 if the byte before it is 0xFF. bits_of_byte_before does that check, and it must not look at position[-2] before start_. Whatever is left becomes CT, and C is masked down to those bits. kNotAMarkerByte moves into the shared look-ahead header so both forms can use it.

On 32-bit targets I keep the plain select-based decision. The pass templates then need a Registers<kind> type and a registers_of helper. Tests should round-trip through the conversion at every pass boundary and compare the output against the plain decoder. They should cover 0xFF stuffing, markers, and a truncated segment end.